The screen tests do not cover a player who misses on the very first shot, while the score is still zero. I want a test for that: one missed click should lead straight to the lost screen, and one key press should then exit cleanly with status 0.

The Ecran fixture already drives the game window with xdotool, takes captures, and reads the score with Score(im, HauteurLigne()) and the lost state with Perdu(im). The neighbouring test, PartieLaisseeSeuleFermeeSurLePerdu, checks that Fin() returns "Exited cleanly\n" and that statut is 0. Nothing covers a miss made while the score is still 0, and a zero score is a likely place for an off-by-one or a display quirk to show up.

I plan to add one test that uses the same helpers. It first waits with Attendre until the captured score reads 0, so the click cannot land before the game is ready. It then moves the mouse to 40,300 in the window and clicks. That point probably hits no target, but I still need to check it against the layout. The test then waits for Perdu, sends the key "a", and expects the same clean exit message and a status of 0. Since the new test only uses existing fixture helpers, nothing else should need to change.